The reservation "in use" marking helpers (check, set, reset, claim, release, test-and-set, clear-all) currently sit in the catch-all Module1 grab bag. Callers that only need reservation locking drag in all of Module1. The helpers should live in their own data-layer home, with every caller and test following them.

Right now F_KakoData::Kako_Nyukin_Set decides whether to renumber payment lines by calling Module1::Siyo_Check on the reception number, unless the data is archived. The same Module1 calls are spread through the bulk-move code in ChartPopup, the move-menu click, Work_Recover's release loop, and several tests. Those callers depend on Module1 only for these marks, so I'm moving the Siyo family into a Siyo namespace under data/Siyo.h. I'm not just re-exporting from Module1, because that would keep the dependency I'm trying to cut. Behaviour must not change: renumber still means archived or not held by another terminal, and the transaction logic after it stays as is.

Each caller gets the new include and the qualified name. Where Module1 was included only for these calls, that include goes too. Here Module1.h stays, because this file probably still uses other things from it. The Module1SiyoTest and Module1SiyoFree suites become SiyoTest and SiyoFree, and they should still pin down siyoFree's truth table, Check across header and room-night marks, Set/Reset/Clear_All, and that a missing header writes nothing.